The fake windowing layer only logs SetWindowPos calls and doesn't track where a window is, how large it is, whether it is shown, or whether it is topmost. Tests can only check raw arguments, not the window's resulting state. The fake should model that state the way Windows does.

Today FakeWindowing::Window holds the thread id, class name, an iconic flag and props. SetWindowPos appends a Placement (window, insertAfter, x, y, cx, cy, flags) to a public vector and returns whether the handle exists. So a test has to decode flags itself to know what happened. That ties tests to exact call shapes rather than outcomes. I'd rather give Window fields for visible, topmost, x, y, width and height, and have SetWindowPos apply them. The flags decide which arguments Windows actually uses: no-move skips x and y, no-size skips cx and cy, and no-zorder skips insertAfter. Only the topmost and not-topmost sentinels change topmost. The show and hide flags set visibility.

New windows start visible, so the AddWindow comment changes. ShowWindow should clear visible for hide and keep restore un-iconifying. The Placement vector goes away, so any tests reading placements need rewriting to assert window state instead. Tests should pin down that a no-move call leaves the position alone and that a non-sentinel insertAfter leaves topmost alone.